Toggling word wrap on the grid at runtime does not affect an in-place editor that is already open. That editor keeps its old wrapping until it is recreated, so it disagrees with how the cells are painted. The open editor should follow the grid's word-wrap option right away.

Right now, when SetOptions sees the dgWordWrap bit change, it only calls InvalidateGrid. That repaints the cells with the new wrapping. Any live in-place editor keeps whatever wrap mode it was given when it was created, so an open editor stays out of step with the cells. Layout changes also go through LayoutChanged, but dgWordWrap is not in layoutOptions. Nothing along that path probably touches the editor's wrap mode either.

The fix: inside the same dgWordWrap branch, fetch the editor through WwEditor. If one exists, call its SetWordWrap with the current option state, then invalidate as before. I push the value directly rather than destroying and recreating the editor, because that keeps the user's text and caret. If no editor exists, nothing should happen. A newly created editor presumably already takes wrap from the options, but I still need to check that. A test should open the editor, flip dgWordWrap both ways, and confirm the editor's wrap state follows. It should also confirm that setting the option with no editor open does not crash.